When generating NFC-e XML for version 4.00, the qrCode field in infNFeSupl is limited to 100–600 characters, the older layout's bounds. Version 4.00 allows 60 to 1000 characters of QR-Code text. Longer valid QR codes should be accepted for 4.00, and pre-4.00 documents should keep their current limits.

Right now GerarInfNFeSupl writes qrCode through Gerador.wCampo with fixed bounds of 100 and 600, whatever the layout version. Only the urlChave field is gated on Versao400OuMaior(). The value passed to wCampo includes the CDATA wrapper, "<![CDATA[" plus "]]>", which is 12 characters. So the size check applies to the wrapped string, not the raw text. For 4.00 the text range of 60–1000 becomes 72–1012 once those 12 characters are counted. I keep 100/600 for older versions and pick the bounds from the version flag. I compute Versao400OuMaior() once into a local and reuse it for the urlChave condition. A comment records why the numbers are 12 above the spec values, so nobody later "corrects" them to 60/1000.

A test should build a 4.00 NFC-e with a realistic QR-Code URL and a urlChave, then validate it against nfe_v4.00.xsd. It should also check that the closing qrCode, urlChave and infNFeSupl elements come out in order right before Signature.